When the HTML frame raises a printer notice, the dialog showing it pops up without blocking, so the print preview opens straight over the window before the user has read the warning. The notice should stay modal and be dismissed before the preview appears.

Right now the PrinterNotice callback calls ShowDialogPage on the cool dialog. That method ends with show(), raise() and activateWindow(), then returns dialogResult_ at once. Control goes straight back to the HTML frame, which goes on to open the preview over the window while the notice is still unread. The callback needs something that blocks until the dialog closes. I don't want to reuse QDialog::exec semantics, because this dialog tracks its own open_ flag and runs its own close path through RunClosing. So I'm adding a blocking variant next to ShowDialogPage. It sets ApplicationModal and spins a local QEventLoop, which RunClosing quits through a stored pointer.

Modality only takes effect when a window is shown anew, so I hide the dialog first in case it is already visible. Afterwards I reset it to NonModal so that later plain ShowDialogPage calls stay modeless. If ShowDialogPage leaves open_ false, I skip the loop so the call can't hang. waiting_ has to start as nullptr in the header. A test should check that the call returns only after the dialog closes, and that modality is restored afterwards.